Prefix checks across the code use a home-grown helper, a manual size-and-compare, or a substring trick for a suffix check. That is harder to read than it needs to be. The checks should use the standard string facilities, with unchanged behaviour, so that fewer project-specific helpers are needed.

In this file, ContactQuickBooks catches the exception, takes its ErrorText, and calls kv::StartsWith with platform::qb::kNotRunningText to decide whether to report kFileNotOpen or the raw message. That is the only reason common/text.h is included here. message is a std::string, so the member starts_with gives the same answer. Once the include is gone, I need to confirm nothing else in this file still relies on that header. The same pattern shows up in DurationToHours, the tests, and GetResultMessage. GetResultMessage spells the check out as a size guard plus compare(0, 10, ...), and the member call makes the guard unnecessary. The Lines test helper checks for a trailing CR LF by taking a substr and calling StartsWith, and that is really just ends_with.

I'm leaving kv::StartsWith in place for now. Other callers may still exist, so removing it would need a separate search. None of these changes should alter behaviour. The existing tests that assert on message prefixes, such as "The page cannot be displayed" and "Number : 3704", keep pinning that down. The not-running mapping to kFileNotOpen should also still hold for a message that begins with kNotRunningText.